When a SELECT joins several sources, every joined source is read in full. Each joined row also copies every value of every source, even the columns the statement never reads. On wide tables this costs decoding, copying and memory for no benefit, and it counts toward the join's memory limit. The FROM table and each joined source should be read keeping only the values the statement may read, with the rest left NULL. Query results must not change, for both the materialized and the streaming join paths.

Today the join code reads each joined source through scan_table_or_cte, which returns a SourceRows. That holds the column names, every row as scanned in full, and the table schema when there is one. apply_joins and JoinStream::prepare then combine rows by copying every left and right value. The FROM table is read the same way through read_rows. Nothing tells the join which columns the statement touches, so a narrow query over wide tables pays for every value. I plan to drop scan_table_or_cte and SourceRows from the header and read sources locally: column names from the resolved source, rows through a scan that takes a ValueMask.

The caller knows what is read, but only with a scope. Whether a source's column is referenced depends on the sources already bound, because a later source in scope can only make more columns count. So I won't pass one precomputed mask. I'll take a callback, KeptColumns, that maps a scope and a source index to an optional ValueMask, where none means every value. apply_joins and prepare accept it as an optional pointer defaulting to null, so callers that don't pass it still read everything. BlockRun passes one built on source_columns_read. In JoinStep::combine_into, a carried list copies only the kept values. The others are never written and stay NULL, and a row a sink moved away from grows back as NULL. CTE rows are still returned whole.

Edge cases: a mask shorter than the source's width counts as keeping the columns past its end. The ordered index read's keep must include the index column. Tests should cover a join selecting few columns from wide tables, a FULL join's unmatched rows, the streaming path, and WHERE or ON terms that reference otherwise unselected columns. Each should give the same results as before.